When a modal dialog is open and the user clicks the panel or the maximised editor behind it, the dialog comes back in front. Under kwin, though, the clicked window can be flagged as demanding attention, and the user is told it "is ready". The program should ask the desktop to activate only the dialog. A test should catch it when activation is refused.

The test AModalDialogStaysInFrontOfTheWindowClicked clicks the panel on its title bar and the maximised editor at its lower corner. It then checks that the dialog takes the keys back and is above the clicked window again. It also checks that the dialog is not shown anew and keeps its size. None of these checks notices whether kwin refused an activation request. Kwin shows such a refusal by marking the window as demanding attention, which the user sees as a "window is ready" notice. So a regression where the program asks to activate the clicked window would pass the test unnoticed.

I want the kwin helper to read the demandsAttention flag of this program's window with a given title, the same way it already reads stacking from its window list. After the dialog is back in front, the test should expect the clicked window not to demand attention. This check only works under kwin, because only kwin reports the flag over its bus. Under X or mutter, where kwin_ is empty, I skip it. The header comment of the test should say what the program asks of the desktop and why.